Windows that the skinning rules pick up at creation time get no skin today. A form that the window-creation hook selects keeps its standard, unskinned frame. A popup menu window the hook catches is also left as plain Windows draws it. Now that the form skin provider is in the library, forms the hook catches should receive a skinned frame and popup menus should be skinned like the rest of the application. Mixed skinned and unskinned windows look broken. Dialogs can stay as they are for now, since that skinner is still not part of this build.

Right now AttachFormSkinner and AttachMenuWrapper just return false. The comment above them says the form and dialog skinners are not part of the build, so any window a rule picks keeps its standard look. The TkvProvider destructor clears the entry's slot in kvSupportedList, but only when sp is set. Since nothing ever sets sp, that cleanup never actually runs. The provider class now exists: TsSkinProvider, with a run-time constructor CreateRT meant for the hook. So the form path can finally be wired up.

For forms, I cast the TCustomForm to TForm and bail if that fails or if kvSupportedList is missing. Then I create a TkvProvider owned by the form, push it onto the list, and give it a new InitForm. InitForm calls CreateRT, sets the provider's Form, turns menu skinning off, and registers for free notification. The form owns the provider; the entry only watches it. I considered keeping a raw pointer without notification, but that goes wrong in a known case. The provider header says a streamed provider placed later on the form replaces a run-time provider that has not started yet, so sp can be destroyed before the entry. Overriding Notification to clear sp on opRemove covers this. The destructor must then clear the list slot unconditionally rather than only when sp is set, and call RemoveFreeNotification on a surviving sp so the provider doesn't notify a dead entry. The header declarations for InitForm and Notification go in alongside, and the destructor's comment there loses "A form's".

For menus, I first check Kv_GetScrollWndFromHwnd so a window that already has a wrapper is not wrapped twice. Then I create a TkvMnuWnd with section "MAINMENU" under DefaultManager. If it comes back Destroyed I free it and return false; otherwise it joins MnuArray. The wrapper frees itself along with its window. I still need to confirm that it also removes itself from MnuArray. The dialog path stays a stub, and its comment is narrowed to cover just the dialog skinner.

Tests should cover several cases. A hooked TForm gets exactly one entry in kvSupportedList with a live sp. Dropping a streamed provider onto that form nulls sp without a crash, and destroying the form afterwards leaves a null slot. A non-TForm returns false. Attaching a menu to an already wrapped handle returns false. A wrapper that ends up Destroyed is freed and is not added to MnuArray.